Several sources no longer match the project's formatting rules. Long calls, initializer lists and string concatenations run past the line width, wrapped arguments are laid out inconsistently, and a few include blocks are out of alphabetical order. Any formatter run therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The company/period screen, its test, and the invoice entry screen should be brought into line with the configured style. Nothing should change in behaviour: same field list, same messages, same SQL text, same control captions.

The company/period screen code compiles and works, but its layout does not follow the project's style. The field list in `sirketAlanlari()` is a braced list of column names packed several to a line. It starts with "SIRKETID" and ends with "EFTR_LOGINOK", and it feeds `FieldDesc` entries through `QString::fromLatin1`. Several calls run past the line limit or wrap differently from what the formatter produces. These include the `fnk_ResimGoster` call in `fillList`, the `mailsifre::unprotect` assignment in `loadEditors`, the `showMessage` calls in `btnEFaturaBaglanClick` and `btnEGirisYukleClick`, the `ask` call and the `fnk_resimYukle` assignment in `btnResimYukleClick`. Running the formatter would rewrite all of these, so every real change to the file would drag layout noise along with it.

The cause is only drift between the code and the formatter settings, probably the project's clang-format configuration. Nothing is wrong with the logic. I could hand-tune only the lines that bother me, but that would leave the file still disagreeing with the tool, and the next run would undo my choices. The cleaner route is to take exactly what the formatter emits for the affected files and change nothing by hand. That means the field list ends up one name per line, because once the braced list no longer fits it cannot be packed. Wrapped arguments align under the opening parenthesis. Long right-hand sides move onto their own continuation line after the `=`.

The same pass has to cover the related files, so the tree is consistent rather than half-formatted. In the test for this screen, the include for `platform/clock/Clock.h` moves after the browser widgets include to keep the block sorted. The `addCompany` INSERT call and the `col` helper's chained `.rows[0].value(0)` get rewrapped, as do a couple of `EXPECT_EQ` lines comparing the WSDL addresses. In the invoice entry screen, `data/Kimlik.h` moves up to its sorted place. The two `SELECT TOP 1 CARIID ...` literals and the "Fatura kaydedilemedi" message get rewrapped. In the screen's control-building code, the `row` lambda signature, the `edtVERGIDAIRESI` row, the `cbFirmaBilgiYukle` creation and the two identifier `labelledRow` calls get rewrapped.

The edge cases are about keeping meaning intact. String literals must not be split or altered, since they carry SQL and user-facing Turkish messages. That includes the `\r` endings in the dialog texts and the `:A`, `:W`, `:IW` parameter names. Reordering the field names in `sirketAlanlari()` would change field order, so they must stay in their current sequence. Only the line breaks between them change. Moving includes is only sound if neither header depends on being included after the other. For these two moves that seems unlikely, but the build will confirm it.

No other code has to change. No identifiers, signatures or control names are touched, and the test fixtures keep the same statements, so the call sites elsewhere stay as they are. If other files in the project have drifted the same way, they would probably benefit from the same pass. That is a separate sweep, and I would check it on its own.

For verification, no new test is needed because behaviour does not change. The existing screen test should still pass with identical expectations, for example the saved `EFTR_DEFWSDL` and `EIRS_DEFURL` values and the session's `cnn_defURL`. What should be pinned down is that a formatter check over these files reports no differences afterwards. That keeps the layout from drifting back.